The CP936 conversion tables are filled from ICU's converter at run time, the first time they are needed, and that costs every process startup. Build them from the same converter at build time instead, so the results stay exactly ICU's. Unmapped byte sequences still go to ICU at run time.

Today the header describes tables that are filled once, at run time, from the per-thread ICU converter. Anything the tables cannot settle, meaning a byte sequence that is no mapped character, goes back to that converter inside CP936Decode. I want the tables generated at build time from that same converter, so the output stays identical to going through ICU character by character. The run-time converter is then only the fall-back for unmapped sequences. That path probably moves out of the decode routine itself: Cp936DecodeMapped would handle only table hits, and its callers, Codepage.cpp and the text stream, would call Cp936Converter themselves. The header comment and the comment on Cp936Converter need to say this.

Cp936Converter can still return null when ICU has no such converter. Callers that fall back then need a way to cope, and that still needs a look in each caller. The header also stays thread-safe, with one converter per thread. A test should check that the built tables agree with ICU for every lead and trail byte pair, and for every wide unit in the encode direction. It should also check that unmapped sequences decode exactly as ICU does, "?" substitutions included. The room Cp936Encode reports should be unaffected.